When a lattice record's value is requested ahead of its creation, the code cannot tell a record whose value is already computed from one only waiting to be computed. Creating an already-created record is also unspecified. Both states and behaviours need to be explicit so lookahead evaluation can avoid duplicate work.

Right now `evaluated` on `LatticeRecord` is a plain flag: set means the value was computed, possibly before the record was created. `Create` on `LatticeHash` documents only that the record may already be reserved with its value computed ahead, and then it gets the next creation rank. Nothing says what happens if the record was already created, and nothing marks a record whose evaluation has been requested but not yet done. That probably lets the same record be pushed for evaluation twice.

I'm making `evaluated` three-valued without widening the field: 0 means untouched, 1 means computed, 2 means queued for computation. Keeping it in the existing `uint8_t` is cheaper than adding another field. For `Create`, a reserved record keeps its precomputed value, and a record created earlier is returned unchanged with its `created` rank intact. Any code that tests `evaluated` for truth probably treats 2 as computed, so every such check still needs a look. Tests should cover creating a record twice, checking that the rank stays the same and no second rank is used up. They should also check that a record queued for evaluation is not queued again.